Document numbers today read PREFIX/2026-27/NNNNN, and a sale prefix can be any length. GST caps an invoice or note number at 16 characters, so real bills can come out too long to report. Numbers should instead carry the short year form, so "2026-27" appears as "26-27", for example INV/26-27/00001. The invoice prefix should be limited so every sale number stays within 16 characters. Series records keep the full year label, and numbers already stored stay as they are.

Right now format_document_number appends the prefix, a "/", the full financial_year label and another "/", then the value zero-padded to the series width, which is a minimum and never truncates. PREFIX/2026-27/000001 already takes 15 characters for the year, separators and six digits before any prefix, so even a three-letter prefix runs past 16. The header comment and the return_number_from example still describe the long form.

I'll add short_fy_label and call it inside format_document_number. It drops the first two characters only when the label is exactly seven characters of YYYY-YY with digits around the dash. Any other label is returned unchanged, so odd labels still produce a number instead of failing. The series keeps the full label in financial_year and its lookup key, so I'm not changing stored rows or keys, and numbers already written are never rewritten. Doing the shortening in the formatter means every caller, including next_document_number_current_fy, gets it without further changes. The 16-character limit is enforced in check_policy: the invoice prefix must be at most 3 ASCII letters or digits. With the short year that leaves room for 999,999 numbers a year. The current policy test that accepts "RETAIL" has to change.

The tests should pin the new form in the sequence cases (INV/26-27/00001, INV/27-28/00001 with no carry-over), padding beyond five digits, the 16-character bound, and the prefix rejections for length, "/", "-", space and non-ASCII letters.